The status page reader only understands a table row when the whole row sits on one line. Pages that spread a row's cells over several lines, put text before or after a row on the same line, or mix tag case lose problems or misread them, and this happens silently. Every row should be read whatever its line layout, and comments should count for nothing. When the page holds a status cell that produced no problem, that should be reported, so a partly read page is never taken as all clear.

Today split_problem_lines uses memchr to cut the body into newline-ended lines and treats each line on its own. If read_table_row finds the row form on that line, the row's status token decides whether the line is kept. Otherwise mark_line keeps the line when it has a token and no "#comments". Because the line is the unit, a "<tr>" whose cells continue onto later lines never becomes a row, and its pieces are either dropped or judged as loose text. Nothing reports that this happened.

I want a single forward pass over the tags. A "<tr" (any case, followed by '>', a blank or '/') up to its "</tr>" is a row, and the text between rows is still cut into newline-ended lines that keep the old rule. Each problem stays a view into the received body, so the row's text runs from "<tr" to "</tr>" rather than being a line. Rewriting or joining lines first would break those views, so I am not doing that. A "<tr" that meets another "<tr" or the end of the body before its close makes no row, and its text falls back to lines. Comments hide rows and cells. Bytes after the last newline still form no line.

The new read_page_lines returns the problems together with unread_status_cell. A cell outside rows costs work and matters only when a page shows nothing, so every_cell can turn that check off. split_problem_lines stays as the plain wrapper. The page check probably needs a look so it can use the flag. A fuzz target should hold this reader to a naive tag-by-tag one: same problems, same order, same views, same verdict on unread cells.